The keyboard-play tests pin details that are not really what the suite is there to protect. One test fixes the exact order and geometry of the focus ring's stops on a Klondike deal, down to a row-span comparison and where Down from the stock must land. Another starts by pinning the full set of menu shortcut labels across four menus and the first Game item's text. Any layout or menu wording change breaks them while play still works. The keyboard tests should check how play by keys behaves: Escape, Alt opening the menus, and playing every game by keys.

Today the keyboard-play file has a test, ArrowsFollowReadingOrderAndReachEveryStop, that deals Klondike game 3 and presses Right to show the ring. It then checks a lot of geometry. There must be at least 8 stops. The stops must sort into rows using KeyboardPlay::kRowSpan. Right and Left must walk that order and wrap. Down from stop 0 must land below the top row on the leftmost lower stop, and Up from stop 0 must stay at 0. Right must move the focus by one, GoTo must reach every stop, and no sounds may play. Separately, MenusOpenWithAltAndShowTheirShortcutKeys first builds a map from command id to shortcut text across the Game, Options, View and Help menus. It compares that map with an exact list: Ctrl+Z, Ctrl+Y, H, Ctrl+N, F11 and F1. It also checks that the first Game item reads "Undo", and only then tests the Alt behaviour its name describes.

The problem is what these assertions are tied to. The arrow test depends on where Klondike's piles sit on screen and on the row-span threshold. A change to card size, table layout or how stops are collected can break it even while arrow navigation still works. The shortcut map breaks whenever any menu gains, loses or renames a shortcut, and that has nothing to do with Alt opening a menu. Other suites are being trimmed the same way. That includes fixed Options menu item indices in the animation test, panel placement and Tab checks in the menu bar tests, the fit of the shipped help text, and pointer-confinement numbers in the framework tests. So the aim here is to keep tests on behaviour and drop exact-layout and exact-content pins.

I could rewrite the arrow test to loosen it, for example by asserting only that Right followed by Left returns to the start. But the ordering rules are exactly what made it brittle, and a loosened version still needs a specific deal and a ring to land on. EveryGamePlaysByKeysAsByTheMouse already drives play by keys across the games, so I remove the arrow test whole. Whether some other test still covers wrap-around and reaching every stop needs a look before I rely on it. For the menu test I keep the Alt tap-to-open-and-close part and everything after it, and drop only the shortcut map and the "Undo" text check.

Edge cases to keep in mind: the menu test still calls StartGame and posts WM_SYSKEYDOWN/WM_SYSKEYUP for VK_MENU. Removing the opening block must not remove any setup the later Alt checks depend on. The map lookups only read menus and have no side effects, so the rest of the test should behave as before.

Other follow-ups: once these go, the includes for std::map and std::vector in this file may no longer be needed. The same goes for the kCommand constants, KeyboardPlay::kRowSpan, FocusStop, and the Neighbour and StopAt accessors. I should grep whether any other test or the production code still uses those accessors before deciding they can stay public. I don't remove them as part of this; that decision follows from the grep.

For verification, the remaining tests should still pin what matters. Escape must put lifted cards back and otherwise leave the table. Alt tapped alone must open the Game menu with its first item lit and close it on a second tap. Every game must play by keys the same as by mouse. After the removal, the file should build without unused-symbol warnings and the keyboard suite should pass unchanged apart from the two trimmed tests.